The render thread now takes the song lock for every buffer it mixes, and editors, off-line renders and the window thread take the same lock constantly. Today that lock is a kernel mutex, so every take, even an uncontended one, costs a kernel call. That is wasteful on a real-time path where holders keep the lock only briefly. The lock should become cheap to take while staying reentrant for the thread that holds it. Tests also need a supported way to check, without blocking, whether another thread holds a song's lock.

Right now each SYNCOBJECT wraps a Win32 mutex. CLock::Lock waits on it with an INFINITE timeout and treats WAIT_ABANDONED as a successful take, and Unlock calls ReleaseMutex. Once the render thread holds the song lock around every tract render, and RenderSelectedTracks holds it around every buffer, every pass costs a kernel transition, even when nobody contends. Holders keep the lock for one buffer's mixing or one edit at most, so a critical section with a short spin suits it better. I will give it a spin count of 1000 so that a contended take spins briefly before it sleeps. Critical sections are reentrant for the owning thread, just as the mutex was, so edits made under the song lock can still take it again.

Moving to a critical section means the object's field changes from a handle to a CRITICAL_SECTION. PrepareSyncObject initializes the section and UnprepareSyncObject deletes it. Lock and Unlock use Enter and Leave, and Lock now checks the holder pointer instead of a cached handle. I lose the abandoned-mutex behaviour: if a thread dies while holding a section, the section stays owned. That is acceptable only because no holder should exit while holding the lock, and this is worth keeping in mind. PrepareSyncObject can now fail only on allocation.

Tests currently wait on syncObject->mutex with a zero or 50 ms timeout to probe the lock from another thread. That field disappears, so CLock needs a non-blocking TryLock. It returns the held state, is a no-op if the lock is already held, and returns 0 when there is no holder. The lockHeldElsewhere probe and the reentrancy test move to it. A new render-thread test can read section.OwningThread to confirm that every synthesizer render runs under the song lock.